The device emulator drains whatever the host writes as fast as the host can send it, so the host's writes never have to wait the way they do on a real 115200-baud line. Stalls, retries and write-timeout handling in the port layer cannot be exercised against the emulator. I want an option that makes the emulator read no faster than a given bytes-per-second pace, so large uploads back up in the pseudo-terminal. It should also reject a pace of zero or a value that is not a number. Tests should prove that the pace holds.

Right now the emulator's poll loop reads the host's bytes as soon as they arrive and stamps them on its virtual line clock. The clip's "end" event reports a rate from that virtual clock, and the existing test already checks that this rate falls inside a band. The wall-clock speed of the reads has no bound, though. A pseudo-terminal's queue is small, about 20 KB, but the emulator empties it at once. A host write therefore almost never gets EAGAIN. The port layer's slow-write path, which now tracks how long the line has taken nothing rather than using a fixed deadline, never runs under real back-pressure.

I'll add a --pace option that takes bytes per second. The emulator will read in small bites, at most 64 bytes each, and only when the line's pace allows the next one. Throttling the host side instead would only test the test. The whole point is that the device is the slow party and the host's writes have to wait. Bites keep the read-ahead bounded, so "never faster than the line" can be stated with a tight margin. Argument parsing has to reject "--pace 0" and "--pace fast" like the other bad arguments, so both go into the rejectsBadArguments data rows.

For the test, readsAtTheLinePace will run at two paces: 11520 B/s, which matches a 115200-baud line, and 8000 B/s. The clips are 40000 and 30000 samples, both larger than the pseudo-terminal's queue. The host opens the port non-blocking, erases, then writes an upload frame: 0x44, then 0x80 samples, then 00 00. It writes as fast as the port accepts and polls for POLLOUT between writes. On each pass it reads the size of the emulator's RX log to see how much the device has consumed. Over the whole run it tracks the largest amount by which the received bytes got ahead of pace × elapsed time. The loop has a 60-second cap so a broken pace cannot hang the test.

The test should pin down several things. At least one write must have hit EAGAIN, which proves the queue really filled. The device must never be more than two bites (128 bytes) ahead of the line. The total time must be at least (clip size − 128) / pace seconds. After that, the upload has to end correctly. The received bytes must be the 0x43 erase command followed by the clip, and "clip 1 end" must report bytes equal to the sample count. The reported rate must be at most pace + 0.5. For the lower bound on the rate I only ask for half the pace, because a busy machine can delay the emulator and the virtual clock then shows a lower rate.

One edge case: the RX log size includes bytes from before the upload, so the test subtracts the size taken after the erase. Another is a write returning 0, which counts as no progress. That is the same case the port layer now treats as EAGAIN.